The time and calendar helpers in this source file follow a different brace and layout style from the one the project is moving to. Function bodies open their brace on a separate line, and a few short functions are squeezed onto one line. Other source files are being brought to a single style at the same time: the opening brace on the signature line, and bodies always on their own lines. This file should match that style so that the codebase reads consistently and later diffs stay small. Its behaviour must not change in any way.

This file holds the time helpers. They convert epoch seconds to UTC calendar fields through lf_utcCalendar, name months and weekdays, and format time-of-day and date text. They also pick the program clock over the system clock when g_rtProfessional is set, and map a moment to a weekday and half-hour slot. Finally, they parse and print half-hour sets through gf_hours2bitset, gf_bitsetToList and gf_bitsetToRange. Every multi-line function puts its opening brace on the line after the signature. A few one-liners, namely lf_weekdayOf, gf_systemClockSeconds, gf_timeOfDayText and gf_simTimeOfDayText, keep the whole body on the signature line.

Nothing here is broken. The need is consistency. The string utilities and the dialog command handlers are being reformatted at the same time to an attached brace with bodies on their own lines. The AI package order generator, whose brace is already attached, is moving from two-space to four-space indentation. In the command handlers, statements after an if or else now sit on the next line. If this file is left in the old style, it will stand out and pick up a noisy reformat later.

The approach I take is purely mechanical. I join each function's opening brace onto its signature line, and I expand each one-line function into a brace on the signature line, a single return statement, and a closing brace. I leave the anonymous namespace, the constexpr tables kMonths, kWeekdays and kAllSlots, the comments and the function bodies exactly as they are. The if statements in this file already put their bodies on the next line, so they need no change. The long conditional expressions in gf_monthName and gf_weekdayName stay on one line each, since they already fit. I prefer running the formatter the other files use over hand edits. That keeps the result identical to what it will produce next time. Probably a shared configuration already drives the other files, and I should check it before relying on it.

There are edge cases, but only in the sense of what I must not disturb. The range checks against std::numeric_limits<std::time_t> in lf_utcCalendar stay as they are. So does the 2^63 limit in gf_epochSecondsOf, along with its comment. The "Invalid time" and "???" fallbacks are unchanged. Nothing changes in the single clock read in gf_weekdayAndHalfHour that keeps weekday and slot together across midnight, and the slot % 48 wrap stays. The noexcept specifiers stay on exactly the functions that have them now. lf_parseHalfHour is defined outside the anonymous namespace, and it keeps that position.

Nothing else has to change for this file. Declarations in the header are untouched, because no signature changes. The companion files get the same treatment separately, and I should look at whether any other source files still use the old brace placement so the sweep is complete.

For tests, the existing behaviour is the specification, so the present tests should pass untouched. Useful pins, if not already present, are the following. gf_utcTimeText and gf_timeOfDayTextOf should return "Invalid time" for seconds outside time_t. gf_monthName(0) and gf_weekdayName(8) should return "???". gf_weekdayAndHalfHourOf should give Monday as 1 and Sunday as 7, with the slot in 0 to 47. A hours-to-bitset-to-list round trip should reproduce its input. A build that compares object output before and after would also confirm that the reformatting changed nothing.